Each of the script-machine test files defines its own Env helper. It builds a Machine around a host, starts a frame, and offers shortcuts for resolving dotted globals, calling, constructing, calling methods, reading and writing members and converting values. The copies have drifted apart. They take different constructor arguments, carry different subsets of shortcuts, and one resolves constructors only at the top level. Any fix or addition has to be repeated by hand in every file. Test authors want one shared harness, usable with any test host, that every file uses in the same way.

Today each test file carries its own Env struct. This file's version takes a version and a budget, defaults the version to 8, and uses a ClockHost. Another file's takes a version, a TestHost and a budget. A third takes only a version, with a member lookup that does not follow dotted paths. They all build MachineSettings the same way and call beginFrame in the constructor. The shared part, which is the global-path walker and the call, make, method, get, set, str, num and array shortcuts, is copied with small gaps between files. For example, get and set are missing in one file, and num only appears here.

I'll put that harness in a shared header as a template over the host type, swftest::ScriptEnv<Host>. Each file then needs only an alias. A template fits better than a fixed host because the files really do use different host classes. Putting the common pieces in a base class with a virtual host would still force every file to hand-write the machine construction. The file that adds its own helpers (xmlText, frame, timer plumbing) can derive from ScriptEnv<TestHost> and inherit its constructors instead of redeclaring host and machine.

The tricky part is the constructor signature. To keep the form where one file passes a host, the shared constructor follows the version, host, budget order. So in this file the hostile tests that pass a budget must change from Env e(8, 100000) to Env e(8, {}, 100000), passing a default-constructed host in the middle. If I left the old call alone, 100000 might bind to the host parameter or fail to compile depending on ClockHost. I need to check that every two-argument call in these files is updated. Whether a bare Env() still defaults the version to 8, as this file's tests rely on, depends on the shared constructor, and I need to confirm it. The file that used plain getMember on the global for make now goes through the dotted walker. That gives the same result for undotted names.

For verification, the existing tests are the pin. The hostile budget tests must still see machine.aborted() once the string cap or the per-frame action budget is exceeded. The XML and loader tests must still run with the derived Env, and the math tests must still resolve paths like "Math.max".